Adding a custom icon can hand out the same icon number twice when the store runs on a MySQL cluster and several clients write through different nodes. The current guard around picking the next number only holds on a single server. Each new icon should get its own number, one above the largest stored and never below the built-in range, however many clients add icons at once and through whichever node. When two clients collide, the loser should quietly take the next free number rather than fail. It should report a database error only if something is really wrong.

Today insertCustomIconWithIndex takes a named server lock through kQueryGetCustomIconLock. If the lock query does not return 1, it throws a runtime_error. A local ScopeExit helper releases the lock at scope end and swallows any error from the release. Under the lock the function reads the largest ICONINDEX with SelMaxIconTblval and takes max(stored, kCustomIcons) + 1. It then writes the row through kUpdateCustomIconTable. The whole body runs inside runGuarded, which maps failures to kOTVStatusDatabaseError.

The weak point is the named lock. It lives on one server, so on a cluster two nodes can each grant it, and both clients read the same largest number. CUSTOMICONTABLE has no key, so both rows go in and the number is duplicated. The schema work alongside this gives the table an invisible ROWKEY primary key and a unique key on ICONINDEX. The upgrade path renumbers existing duplicates before adding that unique key. With that constraint in place the database does the refusing, and the lock can go. I'll loop: read the largest, compute the number, insert with a plain insert, kInsertCustomIconTable. If the insert fails with kDBDuplicateKeyCode, read again and retry. Any other error, or a duplicate on the last of kIconNumberAttempts (20) tries, is rethrown so runGuarded reports it. I'd rather keep the application-chosen numbering than make ICONINDEX auto-increment. The numbers must stay above kCustomIcons and follow what is already stored, and cluster auto-increment offsets would probably leave gaps. A duplicate-key error in InnoDB rolls back only the statement, so retrying inside the same transaction should be fine. A collision that shows up later as a certification failure probably arrives as the deadlock code. The new retry in runGuarded handles that when the operation owns its transaction.

Other things have to change with this. ScopeExit is no longer needed and goes. The file needs cppconn/exception.h for sql::SQLException. kQueryGetCustomIconLock and kQueryReleaseCustomIconLock probably become unused and should be removed. kInsertCustomIconTable has to exist as a real INSERT of (ICONINDEX, DATA). I must check that it does not ignore duplicates, or the retry never fires. I also need a look at whether kUpdateCustomIconTable still has other users.

Tests should pin these down. On an empty table the first icon gets kCustomIcons + 1. If another row takes the number between the read and the insert, the loop takes the next one and returns OK. A non-duplicate SQL error fails at once with kOTVStatusDatabaseError. Repeated duplicates stop after the attempt limit instead of looping forever. Two concurrent writers always end up with distinct numbers.